When no local address is pinned and the machine has several, a REGISTER that gets no answer makes the agent move on to the next local address. The next REGISTER still leaves from the socket bound to the configured address, though, so the fallback changes nothing on the wire. The SIP transport should bind to whichever local address is currently selected, and the REGISTER should name that address in its Contact. That way, trying the next address actually sends from it and the server sees a reachable contact.

Today ConfigureUserAgent passes ParseDotted(settings.localAddress) to agent.SetListen. When nothing is pinned that string is empty, and advancing LocalAddresses() to another address has no effect on where the socket binds. The local-address list already keeps its own selection through CurrentLocalAddress and NextLocalAddress. So the fix is to bind to LocalAddresses().CurrentLocalAddress() and leave settings.localAddress alone. I expect the current address to equal the pinned one whenever something is pinned, but I should check that the list returns it. A separate "if pinned, else current" branch in the setup code would only duplicate that logic.

For the unit test, I'm splitting the existing parameterised fixture into a plain base fixture and a parameterised subclass. That lets a TEST_F reuse the same loopback server and preferences setup. Because the new test fills LocalAddresses() with two loopback addresses, TearDown has to reset that list to empty. Otherwise the global state leaks into later tests. The test clears the pinned address, assigns 127.0.0.1 and 127.0.0.2, and advances once, checking that the result is the second address without wrapping. It then configures, starts and registers. It must check two things: the datagram's sender address is 0x7F000002, and the Contact header reads sip:alice@127.0.0.2 with the local SIP port. The test peer's Receive has no way to report the sender address yet, so it needs an optional out-parameter for it, filled in host order.

The loopback test only covers binding. To cover the real fallback, the portal integration tests need a scenario with two addresses on a single interface and no pinned address. That runs in a private network namespace, so the fixture's hard-coded --local-address must become optional.